The settings live as loose fields on the main window: pad keys, joystick flags, view and screen mode, skin name and skin list. The settings dialog takes the main window itself, reads its DirectDraw flag and display modes, and writes into the console and sound unit directly. So the dialog cannot be opened or tested without building a whole main window and emulator. I want the settings held together as one plain value. The dialog should take and give back such a value, and the main window should put a whole set into effect at once and hand back the set in effect.

Today the main window's header carries everything about settings. It holds the pad key arrays with their defaults, the default frame rate, the slot count and the key-name table behind the dialog's key lists. It also holds per-field members: Pad1Keys, Pad2Keys, Pad1Enabled, Pad2Enabled, ViewMode, ScreenMode, SkinUsed and SkinList. The settings file is a bare QString with a SettingsWritable flag beside it. The dialog reaches into all of this through its TMainForm* owner. It even touches NES->PSG->Volume itself, so its tests have to build a TMainForm and check the console afterwards. The cause is that nothing names "the settings" as a thing, so every reader and writer goes through the window.

My plan is to gather the fields into one TSettings value in its own header and keep a single Settings member on the window. The window then gets two entry points. ApplySettings(New) puts the keys and game controllers of both pads, the frame divisor, the sound's volume and channels, the slots and the skin into effect. CurrentSettings() returns the same value with the slot paths filled in. I could keep the dialog's owner pointer and only add accessors, but that leaves the coupling in place. Passing the dialog a parent widget, a TSettings, the DirectDraw flag and the list of display modes makes it a pure editor of a value. The key table and button names probably belong in a key-map header, and the skin-folder lookup in a skin library. The dialog then no longer pulls in the core units or the main window at all.

There are a few edge cases. The slot paths already live as the slot buttons' hints, so the stored Settings member leaves them out and CurrentSettings adds them. Otherwise two copies could drift apart. Reloading the skin is costly, so ApplySettings should reload it only when another skin is used. I need a SkinLoaded flag so the very first apply still loads one. The rule that a settings file which could not be read is kept as it is must survive the move, probably inside a TSettingsFile object that owns the path and that flag. ApplyKeyAssignment becomes private, because callers should go through ApplySettings. PumpMessages is a plain static function for the one main window, so it gets a static Instance pointer.

Other code has to follow. The dialog's constructor and its OK handling must build or return a TSettings instead of writing into the window. Its page builder uses the pad button names from the new header. The place that opens the dialog must pass the window's DirectDraw flag and display modes and then apply the result. Whatever still used CopyrightNotice from this header needs a look.

The tests should pin down a few things. A first start should have Settings equal to a default TSettings, which means TSettings needs equality. A changed set should be applied and the window closed. A fresh window should then return exactly that set from CurrentSettings, and the console, sound and input assignments should match it. The dialog tests should run with a null parent and a plain TSettings, with no main window at all.